When a worker thread holds a window's lock while that window begins painting, the paint waits for the kit lock and may run the worker's lent work in the meantime. If that work quits the window, the window and its widget are deleted while the paint is still running, and the paint crashes. Quitting a window from a worker must be safe even while it is mid-paint.

Right now `paintEvent` caches `fWindow->Private()` before calling `KitLockAcquire`. Waiting for the lock can run work that a worker lent along with it. If that work calls `Quit`, `~WindowPrivate` detaches the widget and deletes it on the spot. The paint then returns into a destroyed widget and draws from a stale `WindowPrivate`. I keep a paint depth counter on the widget and expose it through `Painting()`. The destructor still calls `Detach()`, but while a paint is running it hides the widget and calls `deleteLater` instead of deleting it. Using a counter rather than a bool covers nested paints. The paint re-reads `fWindow` after the lock and after the release, and it skips both the render and the `drawImage` once the widget is detached.

The test has a worker lock the window and then quit it while the main thread forces `repaint()`. A `QPointer` to the widget must become null once the event loop runs. That pins down both the absence of a crash and the deferred deletion.